Total Commander reads usercmd.ini, but nothing converts it on the stick today. User commands, buttons and parameters keep the letter the stick had when they were written, so they break once the stick comes up under another letter. Plugin settings have the same problem: lsplugin.ini and the files named under [ReplaceIniLocation]. Plugins read their values as written, so these files cannot take Total Commander's variables. They need the stick's own paths rewritten to the day's letter on every start, in UTF-16 files too. Paths on host disks must be left alone, even on a day when the stick had that disk's letter. A hidden usercmd.ini belongs to the user and stays untouched.

The session already makes TC_portable_wincmd.ini portable. It puts %COMMANDER_DRIVE% and %COMMANDER_PATH% where the stick's letter stands, and it follows the files the ini names. ReferencesIn only follows RedirectSection, AlternateUserIni and Buttonbar, plus a bar's cmd. So usercmd.ini is never touched: an em_ command saved as T:\TC\FastCopy\FastCopy.exe still points at T: when the stick is U:. Nor is anything a plugin keeps, whether lsplugin.ini or a file a key of [ReplaceIniLocation] points to.

These are two different kinds of file. Total Commander expands its variables in usercmd.ini, so that file can be converted like the ini. I want it handled the same way: an original kept beside it as TC_portable_usercmd.ini.original, written once and never overwritten by later starts. The prefixes Total Commander allows must survive the conversion. That means the leading "*" of cmd, the ",6" icon index on button, and the doubled quotes around a param. Plugins expand nothing, so writing variables into their files would break them. For those files the only workable approach is to leave the path literal and rewrite the stick's letter to the day's letter at each start. That calls for a third ConfigKind next to Ini and Bar, one that gets no portable copy. ReferencesIn then has to read the keys of [ReplaceIniLocation] in an ini (not in a bar) and mark them with that kind.

The hard part is telling the stick's letter from a host disk's. Suppose the stick was X: one day and a host disk was X: the next. A blind letter swap would drag X:\Host\h.exe onto the stick. The session conversion already separates what the session wrote from what was handed over, by hashing the part of each line after its first "=", or the whole line when it has none. That is HandedPart. The plugin settings need the same hashing. So I want HandedPart moved out to a shared helper, IniValuePart, that both places call; the conversion keeps calling it exactly as before. It must keep working on UTF-16 lines, since some plugin files, passStore.ini among them, are UTF-16 with a byte order mark. The mark has to remain in place after the file is rewritten.

A hidden usercmd.ini is the user's signal that the file is theirs. Ambler must not rewrite it, and must not even create the .original for it. This probably needs a look at how the read-only and hidden wincmd.ini cases are checked, so the new rule matches them.

The tests should pin this down. Start on T and check four things: the .original equals the bytes that were there, button becomes %COMMANDER_PATH%\FastCopy\FastCopy.exe,6, cmd keeps its star, and param keeps its quotes. Then have the session add a user command, a plugin tool on T: and a host program on X:. After that, start on U, X and T in turn. Each time, the user command must read %COMMANDER_DRIVE%, and gs.exe, the tool and the passStore.ini datafile must carry that day's letter. The host path must stay X:\Host\h.exe throughout, including after the X day. At the end the byte order mark and the .original must be unchanged. A second test covers the hidden file. The test file needs Utf8ToUtf16 and Contains, which probably come from support/line_text.h.

Elsewhere, the pulled-stick test should write a new user command and a plugin setting after a session. It should then restart with the stick on U:, so that an interruption at any point still converts nothing twice. For that, FaultyMedium's StartTryingEveryOffer needs its folder held in a member, launcherFolder, that a test can change before calling it, rather than taken as an argument.